The volumes command has its own private routine for escaping control characters and backslashes in mount points, labels and file system names. Other commands that print tab-separated columns probably need the same escaping and would otherwise each copy or drift from it. The escaping should live in one shared place in the CLI so every command writes such fields identically, and the volumes output should stay exactly as it is.

Right now the volumes command's anonymous namespace has a helper, field, that walks each byte and turns anything below 0x20, DEL (0x7f) and the backslash into a three-digit octal escape like "\011", matching how the kernel writes mountinfo. Everything else is copied through. run() applies it to mountPoint, label and fileSystem, but not to serialText(), capacity or the drive kind name. The logic is fine; the problem is that it is private to this file, while other column-printing commands likely want the same treatment.

I'll move the body unchanged into a shared cli/FieldText.h as fieldText, include it here, and delete the local copy along with its comment, which should travel with it. Renaming avoids a clash with the generic name field. The header will need <cstdio> and <string> for snprintf, and I should check whether this file still needs those includes itself. A unit test for fieldText should pin that tab becomes "\011", newline "\012", backslash "\134", DEL "\177", and that plain ASCII and bytes at or above 0x80 pass through untouched; the existing volumes output tests should still pass byte for byte.